The preferences test checks the first save of a fresh profile only by counting the stored values. It expects 35, nothing more. If a setting were renamed, dropped or misspelled and another one appeared in its place, the count would still match and the test would pass. The test name also carries the number 35, so it goes stale whenever a setting is added. The test should check that the first save writes exactly the settings the program defines, under their proper names, so that a missing or wrong name fails the test and says which one.

Today the test loads preferences from a reset test profile and confirms no names are stored yet. It then calls CollectValues and WriteAll and reads back the stored names under the key. The only check on that list is that its size is 35. After that it spot-checks a few values as text: RunMinimized reads "false" and ShowOptions reads "true". So the names themselves are never checked. A mistyped key, or one setting swapped for another, would go unnoticed as long as the total stays the same.

I want the test to compare the full set of names. I'll write out every setting name the way the settings file spells them, from ShowOptions through TTS_WaveConvRate, as one list in the test's anonymous namespace. The written list is independent of the program's code. If I instead pulled the names from the preferences class, the test would only compare the code with itself and catch nothing. Other tests are moving the same way, comparing against independent data instead of bare counts, such as the voice-file lists.

Order is an edge case. The order StoredNames returns is probably whatever the storage backend yields, and I shouldn't depend on it. So I'll sort both sides with a small helper that takes the list by value and returns it sorted, then compare them with EXPECT_EQ. On a mismatch the failure prints both lists, which shows exactly which name is missing or extra, far more useful than "34 != 35". Duplicates aren't collapsed by sorting, so a name stored twice would still show up as a difference.

The test name mentions "All35". I'll rename it to say every setting is written as text, so it no longer encodes a number. The empty-profile check before the save, where the stored-name count is 0, stays. The RunMinimized and ShowOptions text checks after it also stay, since they pin down the text form of the values. What the test should now pin down is that the stored names, sorted, equal the written list, sorted.